When a data transform is applied, the generator's results are places in the transformed data rather than drawn numbers. The results grid's popup has a "恢复到原始投注结果" entry, but it is disabled. It should map the listed tickets back to real numbers, using the ranking of the period the run was filtered for, or of the undrawn period for a loaded file. Without this, those results cannot be used as actual bets.

Today ZhResults enables only "保存组号" and "载入组号" in pm_zh. Every other popup command, "恢复到原始投注结果" included, stays disabled. With a transform set, the grid holds place numbers in the transformed ranking, and nothing maps them back. The mapping has to use the ranking of the exact period the tickets were numbered for. A run uses the main page's filter period, and that can change after the run starts. So Tf_zh needs to remember the period when start is called and hand it to the results view in finishRun. resetForType and loadResults should pass 0, meaning the undrawn period.

I plan to store the ranking itself on ZhResults rather than just the period. It comes from rankingForFilterPeriod, and I take it only when transform is nonzero. An empty ranking then means the list holds drawn numbers. The menu item is enabled on aboutToShow only when a transform is applied, a ranking is held, and there are tickets. On restore, each ticket goes through restoreTicket with m clamped from game.zhgs. Restoring clears the stored ranking, so a second restore is impossible, and then the current page is redrawn.

The test should apply a transform and filter for 2003003. After restoring, it should check that the first ticket matches a restoreTicket through that period's ranking, that the count is unchanged, and that the item is disabled afterwards.